The one-sided Jacobi SVD for double matrices breaks down when the entries are very large or very small. Summing squares of column entries overflows to infinity for magnitudes near the top of the double range, and underflows to zero for tiny ones. The result is wrong or non-finite singular values and U columns, even though the matrix itself is perfectly representable. I want the SVD to give correct factors across the whole finite range, with small and ordinary inputs behaving as they do now.

Right now `svd_jacobi_f64` copies `a` straight into the working matrix `w` and runs its sweeps on it. `column_norm` and presumably `orthogonalize_pair` work from sums of products of raw entries. If an entry is around 1e200, its square is already infinite. If entries are around 1e-200, the squares flush to zero, so pairs look orthogonal or norms come out zero. The singular values taken from `w` then end up infinite, NaN or zero, and the test `sc > zero_singular_value` decides whether U gets filled based on those broken numbers.

My fix is to scale the whole matrix by a power of two before the sweeps, chosen so its largest magnitude lands in [0.5, 1). I find the largest absolute value with `std::fmax`, which skips NaN, and get the exponent from `frexp`. Scaling by a power of two is exact, unless scaled-down values land below the normal range, so the rotations, V and U are the same as for the unscaled matrix. Only S has to be scaled back with `ldexp`. I prefer this to rewriting the norm and dot-product code in a hypot-style overflow-safe form. That would touch every inner product, and it would still leave tiny inputs losing precision in the products.

There are edge cases. A zero matrix or a NaN-only matrix has no positive finite maximum, and a matrix with an infinity has an infinite one. In all these cases I keep the exponent at 0 and the behaviour stays as before. The zero-singular-value threshold has to be compared against the rescaled value, not the scaled `sc`, so that the cutoff keeps its meaning in the caller's units. The U column is still divided by the scaled `sc`, because `w` is scaled too. Tests should run matrices scaled by huge and tiny powers of two and check that the singular values scale exactly while U and V are unchanged. They should also confirm that a zero matrix still gives zero singular values.